Exporting the history grid does not behave like the program's other prompts and file choices. Its messages come up with an icon, and the error one uses the critical icon. The save dialog suggests a file name. A name typed without a suffix is quietly given ".xls". I want these messages to appear plain with no icon, the dialog to start with no suggested name, and the file saved under exactly the name the operator typed.

Right now `HistoryPanel::ExportGrid` shows "表格中没有数据！" with MsgBox's default icon and shows export failures with `PromptIcon::Critical`. It opens `ChooseFile` with `kExportName` plus ".csv` as the suggested name. It then passes the chosen name through `GridExportPath`, which keeps it if `ExportsAsCsv` says so or if it already has a suffix, and otherwise adds ".xls". So the overwrite check and the export can act on a file the operator never named. Other prompts in the program are also being switched to `PromptIcon::None`, so this panel should match them. `FindInGrid` has the same mismatch when it shows `found.message` with the default icon.

I will pass `PromptIcon::None` to all three MsgBox calls. I will call `ChooseFile` with only the filter and the save flag, and use its result as the path as it is. I am not keeping `GridExportPath` and only dropping the ".xls" default, because any rewrite of the name still moves the file away from where the operator put it.

Edge cases:
- An empty result still means cancel.
- A name with no suffix is now written as typed. `ExportsAsCsv` looks only at the last three characters, so such a file probably takes the non-CSV path.
- The existence check and the export now look at the same path the operator chose.

Other changes:
- `GridExportPath` is going away in the other file, so any other callers and its unit tests need a look.
- A test should check that the chosen path reaches `ExportGridToFile` unchanged, including a name without a suffix.